When survey lines are coloured by depth, nothing in the frame says what the colours mean, so a viewer cannot read a height off the picture. The viewer should show a depth legend over the scene whenever depth colouring is on and the lines are visible.

Right now DrawFrame clears the buffer and sets the model-view matrix from the view state. It then calls each element drawer whose flag is set, always in the same order. It has no idea how big the window is, so it cannot place anything in screen space. The legend has to sit at a pixel position that depends on the outer and inner sizes of the window, the toolbar height and the device pixel ratio. That information is in PictureGeometry in view/camera.h, so the header needs that include. I'll pass a pointer to it as an optional last argument that defaults to nullptr. That keeps existing callers and the many-drawer tests unchanged, and any caller that has no picture size simply gets no legend.

The legend is drawn last, after the entrances. It is drawn only when a picture is given, LinesVisible and DepthColours are both on, the cached depths are valid, and PlaceDepthLegend says the legend fits. Its position is scaled by the pixel ratio before the call to DrawOverlay. GlView::paintGL and the offscreen frame should pass the real geometry. Tests should pin down several things: the overlay call is the very last one, the line vertices and camera are the same as in the uncoloured frame, and no overlay appears when the picture is missing or the lines are hidden.